Appending members to a zip archive with a recovery journal can go wrong: a journal left over after the archive was replaced by another file of the same name would be applied to the wrong file. Recovery should only apply a journal to the archive it was written for. The rules for falling back to a full rewrite also need revisiting and documenting.

Today the header promises recovery: after an interrupted append, the next writer or recovery replays or undoes the journal under an exclusive lock. Nothing ties the journal to a particular file, though. If the archive is swapped out meanwhile, the journal would be applied to an unrelated file. I want the journal to record the archive's device and inode, and to drop any journal whose identity does not match. A path or size check would not catch a same-named replacement reliably. The implementation probably needs a look at where the journal is written and read.

The fallback list changes too. An empty archive and bytes between the members and the directory no longer force a rewrite. Duplicate item names and a journal folder that cannot be flushed now do. Without that flush the journal is not durable. Dead space is estimated from the directory. Tests should pin down that a mismatched journal is discarded, that duplicate names force a rewrite, and that an empty archive is appended to.